The crash-safe file replacement and folder-sync code lives inside the NBT I/O library, under NBT names and NBT error codes. Non-NBT code depends on it, such as the chunk pipeline's group flushing and its post-write syncs. That code should use this durability machinery as its own component with its own names and error codes. It should not borrow NBT's, where a failed replacement reports as a gzip error.

Today the chunk pipeline calls nbt_sync_folder and compares the result against NBT_OK. It does so in flush_group, where it syncs the first unit's folder and then copies config_.durability into a per-unit policy with sync_file and sync_folder cleared. It also does so in sync_written, where each device's folder is synced once with the flag set. Any device that refused is retried with the flag cleared, and that result is ignored. The policy type is nbt_durability. The implementation has moved into a separate durable component whose header is durable/durable.h. It exposes durable_sync_folder, durable_policy and DURABLE_OK, and a denied replacement now reports DURABLE_EDENIED rather than NBT_EGZ.

So here I include that header and rename the calls, the type and the success constant. The logic stays the same: the synced/refused sets keyed by dev_t, the retry with a 0 flag, and clearing both sync fields after the folder sync in flush_group. The config's durability field type must change wherever config_ is declared. chunk_record::open also needs to take the new type, and its sync_folder helper needs the same rename. Nothing else should change. Existing tests in the sync-log style should still see the same sequence of syncs, and they should expect DURABLE_EDENIED for a missing folder.